The moves tests can only build rooms and step the session, so nothing in them can put a patient in a room or bring in a paramedic. That matters now because a pet's decision to enter a treatment room is about to depend on the patient seated there: whether one is present, whether it is still in the room, and whether it has an open need the nurse does not carry in. The level's tests need to seat patients, add a paramedic, and advance frames the way the session does, so these rules can be checked.

Today the moves fixture builds a session over MovesLevel.xml, registers treatment rooms under their numbers, finds nodes and clips by name, and StepUntil advances only with game->Step. Rooms go into game->rooms but not into game->roomFloors. The fixture has no way to make a patient or a paramedic, and the stored requests and patients never update, because the session step alone does not run them. The fixture probably holds them itself rather than the fake session.

The pet rule is changing. CanEnterRoom now returns false for any room with a patient. It is meant to look at the room's occupant as a TCuravelPatient. With no patient it refuses. It also refuses when the patient's stay target is an open request whose item is missing or not a carried category. Otherwise it allows entry only if the patient is in EPatientState::InRoom. To test this, the fixture must seat a real patient and let requests and patients advance. MakePatient loads the "Patient"+config record, default "Plain", sets the patient up on "Characters."+clip, and keeps it. Seat does what the end of a transport leaves behind: assign the room, set the occupant, enter, and set InRoom. MakeParamedic places the level's paramedic at Floor00Hall and adds it to game->paramedics. Registering a room should also record its floor number, since paramedic routing probably reads roomFloors. Two small helpers go in as well. One is a patient subclass that lets a test set the escort and the parked request. The other reads a request's item kind, returning -1 when there is none.

I could have each test call patient->Update and the request update by hand. But then every test repeats the session's order of operations and can get it wrong. Instead, one Frame does it all. It runs the session step, then the request store with a constant weight and a predicate that skips any request a tracked patient has parked, then each patient. Last, it drops patients that are Lost or Healed and have left their place. Patients are updated from a copy of the list, so a change to the list during an update cannot break the loop. StepUntil moves over to Frame, so existing tests now also advance the request store. I should check that none of them relied on requests standing still.

Teardown needs care. Patients hold waiting chains, and characters hold walks. If these are still live when the harness tears down, they may call into a session that is gone. So DropCharacters clears each patient's pending calls, stops and detaches patients and paramedics, and empties the list. TearDown calls it before the harness teardown, and Rebuild calls it before building a fresh session for a table row. On the first Rebuild from SetUp, game is still null and the list is empty, so the paramedic loop has to be guarded.

Edge cases: MakePatient and MakeParamedic return null when setup or the clip fails, so tests should assert on the result. A patient that is healed but has not yet left its place must stay tracked, and its updates must keep running until it leaves.

Tests should pin the pet rule case by case. The pet is refused with no occupant, refused with an open stay need whose item is not carried, allowed with a carried-category need or a closed one while the patient is InRoom, and refused once the patient is no longer InRoom. Other tests should check that a parked request is passed over by the store and that a healed patient leaves the fixture's list only after leaving its place.